Two of the benchmarks each build their own copy of the same MIDI input: note-ons and note-offs taking turns, spread evenly across the block. Both should get that input from one shared place. The two copies can then never drift apart, and the benchmarks go on measuring the same workload.

Right now this benchmark fills a juce::MidiBuffer inline. For each of numEvents events it places the event at i * blockSize / jmax(1, numEvents). Even indices get a note-on with velocity 90 and odd indices get a note-off. The note is 36 + (i / 2) % 48, so each note-on and the note-off after it share a pitch. The chain benchmark's makeInput has this same loop word for word. I want one helper, makeAlternatingNotes(numEvents, blockSize), in a shared BenchInput.h that both files include. It takes blockSize as a parameter because each benchmark passes in its own block size.

Here input becomes a const value returned by the helper, and midi becomes its own plain MidiBuffer. That still works, because input is only read afterwards, for example by input.data.size() in the ensureSize call. The helper has to keep the jmax(1, …) guard, so that zero events does not divide by zero. A quick check should confirm that both benchmarks still produce identical event positions, note numbers and note-on/note-off order.